The level plot can only be produced as a PNG file written to a path on disk. A caller that wants the picture in memory, for example to send it somewhere or to decide itself where and how it is stored, has no way to get it. The plot should be obtainable as PNG bytes, with a plain reason given when it cannot be drawn.

Today writeLevelPlot finds a font, draws into a PIXO_MemBitmap, converts the pixels to RGBA and hands them to stbi_write_png with a path. On failure it removes the partial file, and its error strings embed the path ("cannot draw <path>: ..."). Because the function owns both drawing and file output, anyone who wants the bytes has to write a file and read it back. I'll make it encodeLevelPlot, which fills a caller-supplied std::vector<uint8_t> through stbi_write_png_to_func with a small lambda that appends each chunk.

The error text loses the path, since there is none now. Callers that need a "cannot draw <path>" message will prefix it themselves. A failed encode can only mean allocation trouble, so it reports "out of memory". The vector is cleared first so a reused buffer holds no stale bytes. Every caller of writeLevelPlot still needs a look to switch it over and write the bytes itself. A test should check that the output begins with the PNG signature and that the error text matches the failure.